The verbosity level and program name sit in the driver's settings. Diagnostics code and tests therefore have to include the driver just to print a warning or an exit message. That couples the low-level message code to the top-level program. These console-related values should be owned by the diagnostics layer, so message and check code can use them without depending on the driver.

Today `Settings.verbosity` and `Settings.programName` live in `driver/settings.h`. Code well below the driver reads them. `ExitWithError` prints the program name before "wurde mit Fehler beendet.", the range checks report skipped checks when verbosity is above 2, and the call checker and assignment linker warn about implicit conversions only when verbosity is nonzero. So diagnostics and codegen include a driver header. I am moving these two fields into a console object in `diagnostics/console.h`, where the code that prints actually lives. I am not forwarding them through the driver, because that would keep the dependency.

Every use has to switch to `Console.verbosity` and `Console.programName`. Some files used `driver/settings.h` for more than these two fields, so they may need `program/options.h` for whatever else they pulled from there, and that still needs a look. In a few test fixtures a local name probably shadows the global, so I write it as `::Console`. In this call-check test only the header and the verbosity assignment change. It should still show that with verbosity 1 an untyped `max` argument takes the typed argument's type and gives exactly one warning.